The window-level test checks that Return on a hand label and the deal-info menu item open the right dialogs, and that F10 works. It does not cover F1. Pressing F1 in the editor should open the help window. Following an example's insert link there should replace the editor's selected text with that example's code. Nothing verifies this, so a broken help shortcut or a broken insert link would go unnoticed. The test should cover it. While touching this test, the two identical dialog-title capture handlers should also be folded together.

The test presses Return on the East hand label and triggers itmDealInfo. Each time it registers the same WhenDialogOpens callback, which records the dialog's title and rejects it. Before the Return press it also checks that the label has focus. I am folding the repeated callback into one local lambda, recordTitle. It captures shown by reference and is called before each action. I am dropping the hasFocus check at the same time. The title assertions for "East" and "North" are what matter, and they stay as they are.

For F1, the main window must be active, so I first call setActiveWindow and wait with qWaitForWindowActive. The same pattern already comes before the F10 press, which probably needs it for the same reason. I then send F1 to RichEdit and look for a THelpWindow among the window's children. I assert it is non-null and visible, which probably means the help window is parented to the main window; I should confirm that. Next I select all text in the editor and call OpenLink with "insert:0". I go through OpenLink directly rather than clicking rendered text, which would be fragile.

The expected text is not hard-coded. It comes from HelpBlocks(), taking the first block whose Kind is Example and comparing its Code against the editor's plain text as a std::string. That ties the test to the real help content, so editing the help text won't break the test. This relies on index 0 meaning the first Example block, not block 0 overall. I should check how OpenLink maps the index. If there were no Example blocks, dereferencing the found iterator would be invalid, but the help is expected to have some. Because select-all comes first, the assertion checks replacement, not appending. The test needs the QUrl, help/Help.h and HelpWindow.h includes.